Every renaming page (formula, macro, name list, index sequence, numbering) fills the new-name column with its own serial loop, and that loop can only run on the calling thread. The window wants to produce names for large lists on several threads at once. Each page should go through one shared path that gives exactly the same names, failure marks and replace-error notes as today.

Right now CEfFields::FillNewNames builds a CFileNameStringAnalyse for the formula and calls ReadRowFilesAhead. Then it walks the rows, setting the file name, folder, index and the folder counters before calling DoAnalyse. A text result has its surrounding double quotes stripped. A row whose code is non-zero gets an empty name, then if keepExtension is set the old extension is appended, and the failed row is marked with SetNameFailed. The other pages do the same kind of thing with their own state: the macro expander, the repeat counter, the index sequence and the find/replace. Because all of that lives inside one loop, a row's name can't be computed apart from the loop, and nothing can be split across threads.

I'm having each page build a plan with PrepareNames(list, keepExtension) and run it with RunPlanInOrder on the current thread. The window will run that same plan on several threads. Having the single-thread caller use the same plan keeps the two paths from drifting apart. The behaviour has to come across unchanged. That covers the quote-stripping with its under-two-characters case, the extension appended even to failed names, the failure text from FormulaFailureText, and the repeat-counter stepping with 32-bit wrap. For the pages that report a replace error, RunPlanInOrder hands back the note and the caller stores it in pReplaceError. PrepareNames is probably where the read-ahead and per-row counting now happen, and I still need to check that. Tests should compare names and failure marks against the old output, including folder indexes and counters that wrap.